The query reformulation backend has untested behaviour in two areas. First, calling train a second time on the same data: phrases should keep their ids rather than get new ones, and the repeated entries should show up in scores. Second, the user-facing "n_grams" parameter, which decides which character n-gram lengths become features. We want tests that pin both down, so that changes to retraining or to how features are built cannot silently alter results.

The prediction edge-case test checks that predict without top_k throws "top_k is a required argument for query reformulation." Nothing checks what happens when the backend is trained twice on the same CSV. I expect phraseIdMap to keep exactly kPhrases.size() entries, because existing phrases reuse their ids. Each phrase should also be stored a second time, so a self-query for one phrase (kPhrases[4]) with top_k of 1 returns that phrase with a score of 2.0. The score seems to count hits summed over the tables and normalised, so a doubled entry doubles it. That is an inference I want the test to lock in, and I will append it to the existing edge-case test because the backend and CSV are already set up there.

The "n_grams" parameter needs its own test with two configurations, both using dataset_size "small". With an empty list, every phrase has the same empty feature set, so any query, even "anything", should collide with every phrase in every table. Asking for top_k of 20 should then return all kPhrases.size() phrases, each scoring exactly 1.0. This probably also shows that an empty list is accepted and does not fall back to defaults. With n_grams set to {5}, a batch self-query with top_k of 1 should return each phrase as its own single best match, showing that the configured lengths really drive the features. I still need to confirm that length-5 grams behave as expected for the shortest phrases in kPhrases.